The history store's append gives no way to learn which row a new measurement landed in. Callers need that id to refer back to the row. Reading text columns row after row also copies every string, which costs time on large histories and should be avoided.

Today SqliteConnection offers Integer for one-value queries and SetBusyTimeout, but nothing that reports the rowid of the last insert. HistoryStore::Append inserts inside a transaction and returns void, so a caller cannot tie later work to the stored row. I want a connection method that wraps sqlite3_last_insert_rowid and returns it as a long long. Append should read it right after Insert and before Commit, then return it. Running a separate SELECT for the id would cost more and could pick up another writer's row. The value is per connection, so reading it inside our own transaction gives our own insert.

SqliteStatement::Text builds a std::string from sqlite3_column_text every time it is called. I plan to add a TextView that returns a std::string_view over SQLite's buffer and have Text copy from that view. NULL must still give an empty result. I will note in the header that the view is only valid until the next Step, because SQLite reuses that memory. Tests should check that consecutive Appends return increasing ids that match the stored rows. They should also check that TextView and Text agree, including on NULL.